Writing the raster in the second pass is slower than it needs to be. Each row the read-ahead hands back is copied into the writer's own buffer, then decoded and surveyed on the program's thread while the reading thread sits idle. The read batches are large enough to leave the shared cache before they are written, and they cost many fresh pages. I want the writing phase to use both threads and to write rows straight from where they were read, with no extra copy. The output file and the survey results must stay exactly as they are now.

Today ReadAhead fills batches of about 4 MiB on its own thread. Each slot gets its own reserve_pages call. next_row hands out a const pointer into the slot. If a read came up short, it instead reads the row again into the separate reread_row_ buffer and returns that. take_batch releases the held batch as soon as the next one is taken, so a row pointer stays valid only until the program moves past its batch. Because of that, the writer has to copy every row into its own buffer, and the decoding happens on the program's thread after the copy.

I plan to let the caller pass a preparation callback through start_over. The reading thread runs it on each batch that arrived whole, in the order the rows are handed out. For reversed order the row is rows_.count - 1 - place, and the callback gets the place, which is the index the program uses. The callback works on the bytes in place, so next_row has to return mutable bytes together with a flag that says whether the row was prepared. The new AheadRow carries both. This means empty_row_byte can no longer be const, even though nothing is ever stored in it. Each slot keeps its own prepared flags, and fill clears them to zero. A batch that was short, or one that take_batch reads itself after the thread has stopped, comes back unprepared, and the program decodes those rows as it does now. A short-read row is read again into its own place in the slot rather than into a side buffer, so every row lives in slot memory and the side buffer goes away.

The writer is going to send pieces that point straight into the slots, which means a batch's rows may still be waiting to be written after the program has moved on. So take_batch has to keep the batch before the current one held: it releases only up to held_batch_, and only once held_batch_ is at least 1. The fallback comment changes to match, since now every slot but the two held is released. How many rows stay valid at once should probably be reported through rows_kept, so the writer never gathers more rows than that. I still need to check how rows_kept relates to the slot count.

I am cutting batch_target to 1 MiB so a batch is still in the shared cache when it is written, and so the buffers touch fewer fresh pages. A read at that size still costs little more than its copy. I am also replacing the per-slot reservations with one stretch of used_slots_ × batch_bytes_, so huge pages can back it where the system offers them. release_slots then frees that single block. I could keep separate reservations and just shrink them, but small separate regions are unlikely to get huge pages. The prepared vectors are sized on the program's thread before start(), which keeps the rule that the reading thread allocates nothing.

Other parts need to follow. TwoPassRows has to pass the callback through and forward rows_kept. StoredRows should pass the callback only when rows are handed out as stored, and put unpacked rows in a ring so they stay in place while they wait. RowBatch has to gather pointers and write them with write_pieces instead of copying. write_raster_rows records each row's survey where the row is prepared.

Tests should check several things. The output must match byte for byte in both row orders. Rows from a short read must come back unprepared and correct. Batches that take_batch reads itself must come back unprepared. A pointer from the previous batch must stay valid while the next batch is taken. A row size of zero must still return a valid, aligned address. The survey must match for prepared and unprepared rows alike.